The host routing tests keep their own copy of how a test session is built: the client address, hub, user, password and certificate setting, the connect call, the wait for a lease, and the collection of logged error lines. Other tests need the same steps, and the copies can drift apart. Each session also frees its client by hand, and there is a route helper for marked traffic that nothing uses. The session helper should get its client, lease wait and error lines from the shared test support, and own its client so it is always freed at the right time.

Today HostSession holds a raw VarnelClient pointer. In connect() it calls varnel_create with a fixed address, the server's port and hub, and fixed credentials, then turns off certificate checking, applies the caller's configure hook, installs onEvent as the event callback, and calls varnel_connect. It then waits up to 15000 ms for varnel_get_assigned_ip to turn nonzero. A hand-written destructor calls varnel_destroy. A static errorLines walks the LogCapture and keeps the VARNEL_LOG_ERROR texts. Next to the class sits ownPathTo, which asks for the route of a packet carrying kOwnTrafficMark, and nothing in the file calls it.

All of this repeats what the shared test support is meant to provide. I plan to take the client from side_.client() as an owning handle, OwnedClient, whose deleter is varnel_destroy. The lease step goes to connectsWithALease, which gets a lambda returning side_.server->output() so a failure still shows the server's side. Error collection goes to loggedErrors. I still need to check three things: that side_.client() builds the client with the same address, hub, credentials and certificate setting as the inline code, that connectsWithALease reports a failed connect rc, and how long it waits for a lease compared with the 15000 ms here. If the wait is shorter, the slower host tests could turn flaky. The later wait for the full-tunnel log line stays as it is.

The main hazard is the order of destruction. Destroying the client ends the session, and ending the session fires onEvent with the disconnected state. onEvent reads log_ and errors_before_ and takes mutex_. When the destructor body freed the client, every member was still alive. Once a member owns the client, member order decides, and members are destroyed in reverse order of declaration. So client_ must be declared last, after mutex_ and errors_at_end_. I will add a comment there saying why, because moving it up would later look harmless. An explicit destructor that resets the handle would also work, but that keeps the hand-written cleanup this change is meant to remove.

The handle changes the call sites. The client() accessor, connected(), endsWithin() and the callback setup now pass client_.get(), and the configure hook receives the raw pointer. If connect() fails after the client exists, the handle still frees it when the session ends, just as the old destructor did. If side_.client() returns null, connect() still reports "no client" and nothing is freed.

I will delete ownPathTo instead of keeping it, since nothing uses it. pathTo stays. The static errorLines goes away, and both errors() and onEvent count from loggedErrors, so the slice since connect() and the count at disconnect mean what they meant before. Other files are moving to owned descriptors in the same way, with closeSocket going away and a FileDescriptor owning an inotify descriptor elsewhere. The same idea applies here.

No test needs a new assertion. The existing host tests must keep passing, and errors() and errorsAtEnd() must return the same counts. Two cases matter most: a test that lets the session end, and a test whose session is still connected when it finishes. In both, onEvent must run while the session's members are still alive, and nothing may report a problem at teardown.